The sheet cannot print an annual energy page today, even when a selection has an annual block with a weather file. Users need the year's results, the hourly temperatures and the weather location printed in the sheet. That page should use the same frame and designation as the data sheet, without notes. The window, the rotorsheet and the tests should all draw the same page from the same values.

The header declares one values-builder per page kind: data sheet, leakage, product description and controller description. Each one turns a CalculatedSelection or a Selection into the values its page drawer needs. There is none for an annual page. So the sheet job cannot add an Annual page, and the benchmark cannot record one.

I'll add a builder that takes the calculated selection, the WeatherYear and the already computed AnnualResults. It does not read or calculate anything itself. This keeps file I/O, the refusals for a missing or unreadable weather file, and progress reporting in the sheet job, where SheetRefused already lives. The builder uses the selection's annual block, or the defaults when there is none. It takes the frame from PageFrameOf with notes switched off, and joins city, region and country into the location, skipping parts that are empty or "-". It also copies the hourly temperatures.

A test should pin down that location join, the defaults when there is no annual block, and the temperature count matching the number of weather hours.